When a user hits their session limit, a new login is supposed to end that user's oldest session. The session clock counts whole seconds, so logins within the same second share a last-access time. In that case the slot with the lowest index is ended, not the session that was logged in first. That index usually has nothing to do with login order. A burst of logins can therefore evict a recent session while older ones survive. Ties on last access should go to the earliest login, and the test should cover this without faking distinct clock times.

Today session_OldestOf scans the slots and keeps the one whose LastAccess is strictly lower. Among equal times it keeps the lowest index, which is what its comment promises. LastAccess comes from session_Clock, which counts whole seconds, so many logins in one second all tie. Slots are probably reused as sessions are ended, so the lowest index is not the earliest login. The existing test hides this. It calls User_SetSessionClock(i) before each login so every session gets a distinct time, and the tie case is never exercised.

I want a second key that records login order. A per-slot Serial, set from a global counter incremented in session_CreateSID, is simple and never repeats within a run. session_OldestOf then compares the pair (LastAccess, Serial), so last access still decides first and the serial only breaks ties. I choose this over a finer clock because the clock being whole seconds is part of the design elsewhere, and a clock would still tie for logins within its resolution. The serial needs no reset on renewal. A renewed session gets a newer LastAccess, so it falls behind the others by the first key alone. Where slots are cleared or the module is initialised should probably be checked to confirm stale serials cannot matter.

The test should log in up to SESSION_MAX_PER_USER sessions without touching the clock. Two further logins must then each log "User 1 has 32 sessions, ending the oldest." and reuse the slots of ids[0] and ids[1], in that order. Then I advance the clock to 100 and renew ids[2] with a check. One more login must end ids[3], not the renewed one. After that, ids[0], ids[1] and ids[3] should be rejected with 401, and the newer sessions, ids[2], ids[4], the last id and the operator's session should still pass with 200. The count of the user's slots should stay at the maximum.